When a large entry hands its runs to the write-behind thread, the decoding thread still runs the entry's CRC over every byte itself. Each byte is passed over twice on the decoding thread, once to copy it for the queue and once for the CRC. For big entries that is a real cost. The CRC should be worked out on the writing thread as each run is written, in run order, and should still come out right. That includes runs whose write fails and runs that end up written on the calling thread.

Today WriteBehind::write copies the run into a slot and the worker does a plain fwrite. When no thread or no slot can be had, the run is written on the caller instead, with alone_ set or after a bad_alloc and a drain(). The stream's put(data, size) calls crc.update over the whole run before it hands anything on, so the CRC costs the decoder a full pass of its own. I want the writing side to do that pass. A CRC must be fed in order, and runs are already written in the order given, so folding each run just before its fwrite keeps the order.

I'll let write take an optional fold, a function pointer plus a state pointer, and keep it in the Run. The queue stays unaware of Crc, so no template creeps into it, and with no fold given the behaviour stays the same. One static helper, write_now, will fold and then fwrite. The worker, the alone_ path and the bad_alloc path all go through it, so every route folds exactly once. The fold runs before the write, so a failed fwrite still counts the bytes. Whatever the fold updates belongs to the thread until drain(). In the stream that means crc is complete only after settle(). Both puts must settle() before they touch crc themselves, and the bulk put may hand a run over only when it lies wholly past the held prefix and inside the write window.

The test should write through a read-only file, settle, and check that write_failed() is set and that crc equals the CRC of all the data handed over.